Adding a replay entry whose table value is NaN or infinite is accepted today. Because NaN never compares equal to itself, the entry can never be found again, and each call to add the same game stores it once more, so the file keeps growing with duplicates. Such entries should be turned away without changing the file.

Today TReplayFile::AddEntry refuses a log only when it is longer than int32_t allows, and then builds and appends the entry whatever TableValue holds. Duplicate detection probably compares records field by field, TableValue included. With NaN that comparison always fails, so IndexOfRecord never finds the stored entry and a second add writes the game again. Infinities are less clearly broken, but the share text writes a non-finite value as "0", so a round trip cannot give back the stored value either. I will refuse any non-finite value with std::isfinite at the top of AddEntry, next to the size check, and leave a DebugOutput note. Special-casing NaN inside the equality check would not be enough, because the "0" round trip would still be wrong. This also needs the DebugOutput include.

The test adds one good entry and takes a snapshot of the contents. Then, for NaN, +HUGE_VAL and -HUGE_VAL, it checks that two AddEntry calls both return false, that the file bytes are unchanged, and that IndexOfRecord returns -1. It also checks that importing the record's share text brings nothing in and leaves the bytes unchanged; how the import path rejects it is worth a look. A final LoadIndex should report exactly one entry.